Each run of the fuzzer leaves its temporary data folder behind on disk, probably because the long-lived device that owns it is never torn down before the process ends. Repeated runs pile up stale folders. The folder should be gone whenever the fuzzer exits normally, and cleanup failures must not crash it.

LLVMFuzzerInitialize builds the shared Device: it creates the QApplication, then a qel::test::TempDataFolder held in device.folder, then registers a window class. Every input reuses that folder, and nothing removes it when the process ends. The holder is probably never destroyed, or its destructor does not get to run on the fuzzer's way out. I don't want to change the device's lifetime or the order in which the QApplication is torn down just to delete a directory. Instead I'll register an std::atexit handler right after the folder exists. The handler calls std::filesystem::remove_all on TheDevice().folder->Path().

I use the error_code overload and ignore the result. A throw from inside an atexit handler would terminate the process. Also, some files may still be open at exit, such as SQLite databases from the last input, and on Windows those deletes can fail. A partial cleanup is better than a crash. This needs <cstdlib> and <filesystem>. A test should check that no temp folder remains after a normal fuzzer exit.